The "-passive" uninstall progress window is only told each item as it is removed. It cannot show how far the removal has got, and it goes silent during waits. It should show the share of work done, name the items, and stay responsive through long steps.

Today RunUninstall's comment says pObserver only hears of each item removed, through a single OnItemRemoved callback. The window has no total, so it cannot draw a share of the work. Items that are kept, left or scheduled never reach it. While the removal waits on a process or a held file, nothing calls back into the window, so it cannot answer its messages. I am replacing that interface with one that reports the start with an item count, each item done, long steps, waiting and the end. The header comment has to describe that contract.

To get the count I run the same replays of the logs beforehand, with a visitor that removes nothing and logs nothing. Counting and removal then go through one tally class and agree on what an item is. Separate counting logic would drift from what the removal actually meets. Edge cases are these. An item met again by a later record or the placed list counts once. Each set of shell folders counts one. Each later step counts one, whether it is done or passed over. When a log or the list exists but cannot be read, the count is 0, so the window shows activity without a share. Tests should check that the number of OnItemDone calls equals the count that OnRemovalBegins announced, including for duplicates.